The settings code only works on Settings.ini on disk, and only through reads and writes that create folders, log and raise errors. Parsing a Settings.ini's bytes, or merging new keys into those bytes, needs a real file. I want both to work on in-memory bytes, with no file touched and nothing logged, so they can be tested and reused. The results must match the file path's: defaults where a key is missing, and comments and other lines kept.

At present ReadSettings builds an IniFile from a path and fills the record field by field from the form and OPTIONS sections, falling back to `defaults`. The only IniFile constructor takes a path, opens the file and loads its bytes. So parsing is tied to disk, and ReadSettings also creates the folder and logs. I will add an IniFile constructor that takes a QByteArray. Both constructors will share one private Load. I will move the field-by-field read into a ReadRecord helper and the key writes into a WriteRecord helper, so the file path and the byte path cannot drift apart. I prefer this to writing a temporary file and reusing the path code.

ParseSettings and MergeSettings go in the header next to ReadSettings. The write path probably needs to switch to WriteRecord as well, which I still need to check. The test should cover several points. A missing key falls back to its default. Case-insensitive keys such as TOP still parse. Nothing gets logged. A merge keeps comment lines. A SettingsFN value containing ';' and '#' survives a round trip. ProgrammingPassword is kept even though WriteRecord does not set it.